When a rename template's token values themselves contain tokens, expanding a name can multiply the working text at every step. A crafted template or name can make expansion grow without practical limit. Expansion should stay bounded so one bad row cannot stall or exhaust the renamer.

In expandIn, the loop walks the tokens still marked in the `present` bitmask. It reads each value and calls replaceToken on `text`, which ORs back in any tokens the replacement introduced. Because a value such as a name can itself contain tokens like [N], each pass can reintroduce and duplicate tokens. The text can then grow geometrically across steps. No real name needs this, but a fuzzer easily finds such inputs.

I don't want to forbid tokens inside values or rewrite the expansion order, since values bringing in tokens is presumably the existing behaviour. The simplest fix is a ceiling on the working text. After each replacement, if `text.size()` exceeds a constant (1 << 16), I break out of the loop and continue with the rest, such as the find/replace rules. The result is just a long row with some tokens left unexpanded, which matches how unreadable facts already leave tokens as written. The check runs after a single replacement, so one step can still overshoot the limit somewhat. I'll add such an input as a fuzz seed so it stays covered, and a test could assert that the result stays bounded.